The tool that writes every report template to PDF fills the arrears report with its own query, which reads every billing column. The arrears window, the tests and report fixtures read the arrears columns from one shared definition. The tool should fill arrears the same way, so its printouts match what the program prints.

The tool says it fills each template the way the program's windows do. Today its Open query is built from Bills, which selects ViewColumns::Qbilling(), and adds a filter on StatusBilling = 'BELUM LUNAS'. The arrears window now draws its columns from Arrears. It probably includes the owed amount the window used to build from BesarPembayaran, jumlahBayar and Diskon. So the tool's arrears data set likely lacks fields the LapTunggakan template expects, or names them differently. The fixtures in LoadArrears and the stripes test already build their query from Arrears::Columns() over Qbilling.

I will build Open the same way, as a SELECT of Arrears::Columns() from Qbilling with the same BELUM LUNAS filter, and include Arrears.h. I will not copy the column list into this file, because one shared definition keeps the tool from drifting again. Open is no longer derived from Bills, but Paid still is. Whoever uses Open may append ordering, so I still need to check that the trailing space stays. The existing template test already prepares every built-in template, so the real check is that the PDF for LapTunggakan fills without missing fields.